The low-level pieces every part of the server leans on (sending replies, ending a session, arming the idle alarm, installing signal handlers) sit in the server layer and reach upward into login and class settings. For example, the session-ending code writes the wtmp/utmp logout record itself. Transfer and login code therefore cannot use replies or the alarm without pulling in the whole server. I want those basics to form a layer that depends on nothing above it. Behaviour must not change: timeouts, lost connections, fatal signals and logout records all work exactly as they do today.

Right now this file owns a private `install` helper around sigaction with SA_RESTART and a full mask. It also holds `arm_alarm`, which clamps seconds to between 0 and UINT_MAX, `set_alarm_handler`, the SIGPIPE handler `on_lost_connection`, and `set_data_connection_open`, which flips SIGPIPE between SIG_IGN and that handler. Next door, `end_session` in the reply code checks `login_complete` and the wtmp/utmp settings and calls `write_logout_record` directly. It also closes the transfer log. So the reply and session code includes login headers, and transfer code includes server signal headers just to arm an alarm.

The cause is that generic mechanisms and policy live in the same place. Installing a handler and arming or clamping an alarm are mechanism, with no knowledge of users or classes. Likewise, reacting to a broken pipe and ending the process are mechanism. Knowing that a session should write a logout record, or that the idle limit comes from `curclass.timeout`, is policy that belongs up here with the login and class code. I plan to move the mechanisms into base modules and keep only the policy in this file. This file then hands that policy down through callbacks: a session-end step that writes the logout record when `login_state.login_complete` and `log_wtmp || log_utmp` hold, and an idle-limit source plus timeout action for control output. The other option, having the base code include login and class headers, is exactly the upward dependency I want to remove.

Along the way the loose globals become fields. `user_account` moves under `login_state`, `urgent_pending` under `control_channel`, and the transfer counters and type under their own structs. The timeout log line and `on_urgent_data` need to follow, and every caller across login and transfer needs updating to the new names and includes. `install_signal_handlers` keeps the same set of signals. SIGALRM now goes through the base idle-handler setter rather than a raw install.

The main edge case is ordering. If anything can end the session before the callbacks are registered, the logout record is silently skipped and control output has no idle limit. So registration has to happen at startup, before login and before the first reply that might block. Also, `end_session` still runs from signal handlers. The registered step does the same work the old inline code did, so nothing new runs in signal context, but I should keep it that small. I also need to confirm that the data-connection SIGPIPE toggle and the transfer-log close still happen somewhere in the base session code.

A test should pin down several things. A logged-in session ended by SIGTERM or by idle timeout writes a logout record, and one that never logged in does not. The timeout log line names the user, or "unknown" before login. SIGPIPE on the control connection still ends the session with status 1. An urgent ABOR still sets the pending flag that the transfer loops check.